The test print has to place its test picture on the printable area in the same position and proportion it has on the 677 × 1073 reference sheet, centred, at any device resolution. The corner positions must be reproducible to the pixel, so that test output stays comparable across printers.

I want the placement rule in one pure helper declared next to RotestePunct and RotesteDreptunghi, so it can be tested without a printer. The inputs are the printable width and height in device units, plus the picture size in reference units. The offset on the reference sheet is (677 − latime)/2 horizontally and (1073 − inaltime)/2 vertically. I keep this as integer division, so an odd margin rounds down before any scaling. I then scale the offset by pw/677 and ph/1073 in double. The far edge is offset plus the scaled size, and each corner is truncated with int(). I build the QRect from two points, with the far corner at dreapta − 1 and jos − 1. That way the width is exactly dreapta − stanga, and QRect's inclusive corner does not add a pixel.

Independent truncation of both corners, not truncating the size, is deliberate. It keeps the edges where the proportions put them. A test should pin exact rectangles. When pw = 677 and ph = 1073, the result should be the reference rectangle itself. A picture with an odd margin checks that the offset rounds down. A scale that gives fractional corners checks the truncation. The callers that position the test picture still need a look, to route them through the helper.